There is no way to move field boundaries in or out of the database from the application. Users want a Utilities menu command to import field boundaries from a file and another to export them to a file. Boundary data then no longer has to be entered or copied by hand.

The main window builds the Utilities menu in BuildMenus, and each item is a QAction member wired up in ConnectCommands. Screens that live outside the main form are reached through the TScreenCommands struct of std::function callbacks, such as ShowListEditor and ShowCalculator, which TStartup::JoinScreens fills in. I will add two callbacks to that struct for importing and exporting field boundaries, plus two QAction members. The actions go in their own group under Utilities, with separators, after the Paradox import. I am keeping the main form free of any data-module dependency, so the startup code binds the callbacks to the data module and the main window as parent.

The menu lambdas check that a callback is set before calling it, so a missing binding does nothing instead of crashing. The boundary import and export routines themselves probably live in a new fFieldBoundaries unit, which still needs writing. A test should confirm that each menu item calls its callback exactly once, and that nothing happens when the callback is left unset.